Reporting a bad attribute value or an unknown attribute builds a throwaway string for every message. It copies the value once to get a C string, formats the whole message into a new string, and only then hands that to the reporter. Documents with many such faults pay for this on every one. The messages should go straight into the reporter's text, with exactly the same wording and severities as today.

Today the wrong-value report copies `value` into a `std::string` just to get a `c_str()`. It branches on `replaced` and then formats the message with `format_message`: a warning with the "- getting default value" suffix, or an error without it. The unknown-attribute path in `check_attributes` does the same in both arms of the `PARSE_IGNORE_UNKNOWN_ATTRIBUTES` test. The reporter now offers `add_parts`, which takes a severity, the details and a list of string views, and joins them into the text. Every part here is a literal or a view, so no printf is needed. `begin`/`end` with formatting suits call sites that own a variable format string; this is not one. Picking the severity up front turns each branch into one call. The closing part becomes either "'" or "' - getting default value", so the text stays byte-identical.

One edge case is a value with an embedded NUL. The old `%s` stopped there, and `add_parts` appends each part only up to its first NUL, so the output should match. The reporter tries to point record names at quoted spans of the message, searching from the end. The attribute name comes last, after the value, which is the order that search expects. Tests should pin down the exact texts for both severities, the unknown attribute under both flag settings, and a value with a NUL. They should also cover a value that itself quotes the attribute name, and check that record names still read correctly after the texts have grown.